When the Weibo service refuses to trade the authorisation code for an access token, the sign-in page shows nothing. Today only the engine's delegate hears about the failure, and the page never learns of it. The user is left waiting with no explanation. The page should show a "Login Failed" notice in that case, so the user knows to try again.

Right now the private `loginFailed()` on QNWeiboEngine runs when the token request fails, and also when `loginFinished` gets an error result or an empty `access_token` or `uid`. It logs the SDK error "203" and then calls `m_delegate->engineDidFailToLogIn` only if a delegate is set. WeiboLoginViewController holds the engine as a shared_ptr and has no way to observe the failure. Routing this through the delegate would mean the page has to become or replace the delegate, and that probably clashes with whoever owns it now. A Qt signal lets any number of observers listen.

I'll add a public `loginFailed(const QNWeiboError &)` signal. The private method currently holds that name, so I'll rename it to `failLogin`. I'll build the error once and send the same value to both the delegate and the signal, and the signal is emitted even when there is no delegate. A signal argument of type QNWeiboError needs the full type, so the header has to include QNWeiboError.h in place of the forward declaration. The login page connects the signal to a QNAlertView notice titled "TIP" with the text "Login Failed", and its class comment should mention this. A test should answer the token exchange with an error, or with a missing token, and check that the alert appears while the engine stays logged out.